When a user opens a .poly file or imports a GPX track as the new document, the canvas should end up showing that document. Drawing should be driven by the file commands, so the file-loading layer does not have to draw anything itself.

Today openDocumentFile hands off to either importGpx or openPolyFile and returns their result, and importGpx replaces the document through replaceDocument. Neither of these paths in this file asks for a redraw. Drawing and the view commands are moving into the editing layer (editing/Redraw.h, editing/ViewCommands.h). The loader probably should not depend on them, and tests call openPolyFile directly without needing a picture. So I will make the commands that open documents request the redraw themselves, and leave openPolyFile as a pure load.

In openDocumentFile I will redraw only after openPolyFile succeeds; a failed open returns false and leaves the canvas alone. The GPX branch returns importGpx's result directly, so it does not redraw twice. In importGpx the redraw comes right after replaceDocument, inside the try. That way a bad_alloc still reports the too-large message and returns false without drawing. I still need to check what the true argument to redraw means and whether other callers of openPolyFile now need their own redraw. Tests should pin down three things: opening a .poly through openDocumentFile draws it, a failed open does not draw, and importing GPX as a new document draws it.